The round's drawn colours (character, water surface, water body) are defined privately in one end-to-end test file, and the goat's colour is not defined anywhere. Captures can only be counted by exact colour, but the sea is shaded and never matches exactly. Other round tests need the colours shared and a count that allows a tolerance.

Right now the capture helper offers `Count` and `MeanX`, and both go through `ForEachOfColour`. That template compares each pixel for exact equality with an opaque copy of the colour. Per-pixel `Near` with a tolerance already exists, but no area-wide count uses it. Because the water is shaded, an exact count of `kWaterSurface` or `kWaterBody` misses most of the sea. I'll add `CountNear` next to `Count` in the header. Underneath, a `ForEachNear` that calls `Near` will do the loop, and `ForEachOfColour` becomes the zero-tolerance case of it, so the two can't drift apart. I'm assuming tolerance 0 in `Near` gives the same result as the old opaque equality, including how alpha is treated. That still needs a check.

The colour constants move from the round test into this header, and I'm adding `kGoatColour` (1208) with them. The grub is the character, 1201. In the same spirit, `WithoutEngineArenas` moves into the shared round helpers. A test should show that `CountNear` with tolerance 0 equals `Count`, and that a tolerance finds sea pixels an exact count misses.